Writing JSON text is slower than it should be in two common cases. String escaping checks every byte one at a time, although most text has nothing to escape. Every finite double goes through the library's general shortest-round-trip search, although most stored reals (prices, scores, ratios) have only a few decimals. Both paths should get faster for this typical data, and the output must stay byte-for-byte what the library writes, including negative numbers, very small or very large values, and arbitrary bit patterns. Any difference would change stored or compared JSON.

Today `append_json_string` copies plain runs by advancing `at` one byte at a time while `kPlainJsonStringBytes` marks the byte as plain, up to `scan_end`. `scan_end` stops one byte past the room left under `limit`, so the `at - run > room` check still works. For ordinary text this loop is the hot path. I will first test eight table lookups combined with `&`, as long as `at + 8 <= scan_end`, then finish with the existing byte loop. The bound keeps the same `scan_end`, so the limit logic is unchanged. If the table holds anything other than 0/1-like values, the AND could come out zero too early. That would only cost speed, not correctness, because the tail loop takes over. I will check the table's element type anyway.

`append_json_double` currently sends every finite number to `nlohmann::detail::to_chars`. I would rather not write a general shortest-digits algorithm. Instead I will add a narrow fast path that either produces exactly the library's text or returns false and falls back. For up to three decimals, I scale the magnitude by 1, 10, 100 or 1000. If the result is an exact integer and dividing back gives the same double, those digits read back to the number. Keeping the scaled value below 2^49 (`kMostScaled`) makes the digits' last place much coarser than the double's spacing, so no other text of as many digits can round-trip. It also keeps integers well below where the library probably switches to exponent form. If a nonzero decimal count ends in digit 0, I bail out rather than reason about it.

The edge cases are below 1e-3, where the library writes most numbers in exponent form, so I refuse them. NaN cannot reach the fast path, since the `isfinite` check comes first. Zero and negative zero fail `magnitude >= 1e-3` and go to the library, which keeps "-0.0" right. Negative numbers get a leading minus. Integers get ".0" appended. Values under one get "0." plus padding zeros. The new code needs `std::to_chars`, `std::trunc`, `std::fabs` and `std::uint64_t`, so I need to check that `<charconv>`, `<cmath>` and `<cstdint>` are included.

The test should compare against `library_text` for every case. That means random integers up to 1e15 divided by 1 through 10000, so four decimals exercise the fallback, plus their negatives and random 64-bit patterns. It also needs pinned boundaries: 0.001, 0.0011, 0.0001, 1e-5, 0.1–0.3, values just under 2^49, 1e15 and neighbours, and 4503599627370495.5.